The core's run and options types carry the prefix "orvane", and its meaning is unclear. Other names in the code, such as filter_text, filter_one and the in-place and check routines, say plainly what a run does. The types should have names that describe them, so that readers of the headers, the tests and the command-line code see what a run is. What a run does stays unchanged.

Right now the fuzz helper keeps an orvane_run in fuzz_run_now. Its fresh_run builds one from an orvane_options over test_table(), and fuzz_run hands back that run, or a fresh one. The name orvane tells a reader nothing. The things around it already use "filter": filter_text, filter_file_in_place, filter_files_in_place. So I am renaming the two types to filter_run and filter_options, to match. I could add aliases and keep the old names working, but that would leave two names for the same thing, and the types are only used inside the project. A clean rename is better.

The type names appear in many places: the command-line helpers fatal, errno_fatal and filter_arguments; the in-place file code and file_run; the test harness with test_run, make_test_run, capture and filter_one; and the input-loop script tests. All of them have to change together, or the build breaks. In the same area, report_warning now takes a warning_kind argument, so report_change has to pass warning_kind::would_change. No behaviour should change. The existing tests building and passing again is the check I need, and they should still pass with their expected output unchanged.